The match summary's material line gives only the balance at each game's end: the mean, median, min and max, plus how many drawn games finished ahead, even or behind. That says nothing about when the advantage came. A game won or lost on material may have been decided early or only near the end, and today there is no way to tell. The summary should also show the mean human-minus-computer material at a few move counts along the way. Each mean should cover only the games that reached that move. Where no game got that far, a placeholder should appear in place of a number.

Right now each GameResult records `material` once, taken from `materialBalance(s)` when the game finishes. `printSummary` sorts those values and prints the mean (in pawns, one decimal), median, min, max and the ahead/even/behind counts for drawn games, then ends the line. No game records what the balance was at any earlier point, so the summary can't show a trajectory. To get one I need samples taken during play.

The natural hook is the accepted-move branch in the move handling, where the code already reads `match_.state()` to fold the position for repeat detection. I'll define a fixed set of marks, moves 100, 200, 300, 400 and 450. When `s.moveNo` equals one of them, I store `materialBalance(s)` into a per-game array and set a matching reached flag. Then at game end I copy both arrays into GameResult next to `material`. One alternative is a full per-move history, which would mean a growing vector per game and more work in the summary for five numbers. Another is to reuse the guess curve's CURVE_POINTS buckets, but those are bucketed ranges of moves, not exact moments, and they're finer at the start than material changes warrant. A fixed array of exact marks costs almost nothing and keeps GameResult plain.

The reached flag matters because a game that ends before move 300 has no value at 300. Treating it as zero would pull the mean toward even. So the summary averages each mark over only the games whose flag is set, and prints "-" when none are. Division by zero can't happen since `still == 0` is checked first. I'm assuming `moveNo` passes each mark exactly once for an accepted move. That's probably true if it counts accepted moves, but I should confirm it doesn't stay the same across rejected submissions. If it did, the check would not run for those submissions anyway, since it sits inside the accepted-move branch. I also need to check that games can run long enough to reach 450, since the existing test expects some games at 500 moves.

The output goes on the same material line after the existing fields. It's introduced by "by move" and then pairs of the mark and the mean, formatted with the same `fixed(.../100.0, 1)` as the overall mean, so values stay in pawns. Keeping it on one line means any parser of later summary lines, which are addressed by index, doesn't shift. The line does grow, though, and anything matching it exactly has to be updated. I'll need `<iterator>` for `std::size`, `std::begin` and `std::end`.

The match command test matches the material line with a regex anchored at both ends, so it has to accept the new tail. Each mark should allow either a signed one-decimal number or "-". Beyond the format, the test should pin down the rule itself. It can track the longest game from the per-game lines and assert that a mark shows a number exactly when the longest game reached it, and "-" otherwise. That checks that the flags really record reaching a mark rather than defaulting on.

I'm not checking that the sampled values agree with the final material in any direct way, since play continues past each mark. The existing ordering and count checks on the earlier fields should keep passing unchanged.